The live window does not show the screen the way a person sees it. When a dialog is open over the frame, nothing renders the frame, the dialog on top of it and the tooltips above both as one picture. Only single windows and the frame with its tooltips can be rendered. The command line also shows only recent output. What the person is typing at the prompt never appears there, so at the live window they type blind. The window should show the whole screen with its dialogs, and the command line's last line should be the prompt with the text being typed.

Today `paintFrame` takes `Desktop::get().recentLines(3)` and draws those lines in the command-line area, and nothing else. Rendering goes through `renderWindow` for a single window. `composeTopmost` then lays the `topmostWindows()` (the WS_EX_TOPMOST tooltips) over the frame's DC. Visible top-level windows that are neither the frame nor topmost, which means dialogs, are never put into that picture. Anything that shows the frame therefore loses any open dialog.

I plan a `popupWindows()` on `WindowManager` that mirrors `topmostWindows()` under the same mutex. It returns windows that are not destroyed, have no parent, are visible, lack WS_EX_TOPMOST and are not `frame_`. Then `renderScreen()` renders the frame and blits each popup at its window rect offset by the frame's rect, so dialogs land where they appear on screen. It calls `composeTopmost` last so tooltips stay above the dialogs. The caller deletes the DC. I reuse `renderWindow` and `composeTopmost` rather than writing a second compositor. If the frame cannot render, the result is null, and a popup that fails to render is skipped.

For typing, I add a `commandLineInput()` hook, a function that the live window sets to return the prompt plus the typed text. When it is set, `paintFrame` keeps that text as the bottom line. If the last output line is non-empty, it appends a new line first, so a partial printed line is not overwritten unless it is empty. It then trims back to three lines. A test should pin that the input line stays last after output printed meanwhile and that no more than three lines show. It should also check that `renderScreen` draws a dialog over the frame and a tooltip over the dialog. The live window's code that sets the hook and uses `renderScreen` still needs wiring and a look.